The search window can show things that no longer match what it will do. After choosing a new source folder, or while a new search runs, the status bar still shows the previous file count and total size, even though those rows are gone. The days box can also end up showing one number while the date picker and the search use another: after emptying it, leaving it at zero, or pressing Enter. Clipboard shortcuts and the middle mouse button can put text into it without going through its normal input handling. Whatever the box shows should be exactly what the date and the search use, and stale totals should never stay on screen.

Choosing a new source already empties the list, and the existing test checks that the row count drops to zero and that Copy is disabled. Nothing clears the two status panels, though. The last `actualizarTamanoTotal` output, the "N archivos" text and "Tamaño total …", stays on screen. The same happens when a second search starts: until the new results are totalled, the panel shows the size of rows that are no longer in the list. I want one emptying path in the window, probably a small helper next to `actualizarTamanoTotal`, that clears `panelEstado0` and `panelEstado1` together with the model. Then every caller that throws the rows away gets the cleared panels too, and no caller can forget them.

To test the search case I need to look at the panel while the search is still running, not only after it. The fixture lets me set `intervaloCeder` to zero so the search yields on every step, and `plataforma.alCeder` runs at each yield. I record `panelEstado1->text()` there. The assertions are that at least one sample was taken, that every sample is empty, and that the final text is back to "Tamaño total 1,5 KB". For the new-source case I call `actualizarTamanoTotal` first so that the panels actually hold text, then check that both are empty afterwards.

The days box is the harder part. The existing test already shows that an empty text counts as 1 for `dias()`. The trouble is that the box fixes its text by itself at moments its change handler never sees, such as focus-out, Enter or a step. The picker then stays at whatever the handler last computed. I want one rule: when the box rewrites its text, the picker and `dias()` follow that text. An empty box becomes "1" on focus-out or Enter. An arrow up from empty becomes "2", since it steps from the implied 1. A "0", made by deleting the first digit of 60 or 30, is not a valid count, so it goes back to the last valid value rather than to 1. I can't yet say which of these cases are wrong today. The test should cover all of them through a single table, and in each case it checks three things: the text, `dias()` equal to the text's integer, and the picker equal to today minus that many days.

Text can also reach the box without going through its key filter. Shift+Delete cuts and Shift+Insert pastes on some platforms, and a middle click on the inner `QLineEdit` pastes the selection clipboard. All three should leave the text unchanged. I'll block them in the box itself rather than hoping the validator rejects them. For the middle click I fill both the normal and the selection clipboard with "345" and click on the child line edit, because that widget, not the box, receives the mouse event.

Enter in the box runs Buscar. In the table tests I set `plataforma.carpetas` to two `nullopt` entries, so the source prompt is cancelled and the loop carries on. There has to be a separate, real search as well: starting from 30, typing down to "0" and pressing Enter should restore "30" first and then search with 30 days. I check that with the two expected paths from `arbolConFechas`. The order matters here. If the repair happened after the search had read the value, the box would show 30 while the search used something else.

The new tests need `QClipboard`, `QLineEdit`, `<functional>` for the step lambdas and the header that declares `CajaDias`. Making the two status panels empty also affects any other test that expects the old totals to survive a clear, so I'll look over those.